Text helpers are spread across several support headers: a Unicode header for whitespace trimming, a UTF-8 header for validation, and other scattered utilities. Callers must know which header holds which helper. We want one text support module, so trimming and UTF-8 handling are found in one place and used the same way everywhere.

This store source includes the Unicode support header only to call trim_unicode_whitespace. It calls it in claim_classification_revision_at to reject an owner or model revision that is empty or all whitespace, throwing an invalid_input Error. The consolidation puts trimming in the shared text header as text::trim, alongside text::utf8_lossy and text::utf8_error. So here I switch the include to pelso/support/text.hpp and both checks to text::trim. I keep the checks as they are rather than rewriting the validation.

The behaviour must not change. A whitespace-only owner or revision should still throw with the same message and kind, which assumes text::trim strips the same Unicode whitespace the old helper did. That needs a check. Other callers move the same way, in batch classification, search, remote search and the local AI command. Any remaining users of the old Unicode header still need a look. A test should confirm that a whitespace-only owner or revision is still rejected and that valid values still claim.